When an error reply's HTTP head holds a line longer than the runtime accepts, the call should fail with a head error and the message "A line of the reply's HTTP head is longer than 8190 bytes". Nothing from the body should appear as detail of that fault. Today only replies sent in one piece are checked. How much body the runtime has already read when it refuses the head may depend on how the bytes arrive. The outcome has to stay the same whether the body comes all at once or in small pieces.

Today the test's `Call` feeds the proxy through `ScriptedServer::AtOnce(reply)`. The whole reply lands in one go, so the part of the body the runtime holds when it stops on the head is whatever one read happened to return. A refused head with a body that trickles in is never exercised. So nothing pins down that the fault's detail stays empty when the runtime has read none, some or all of the body. I need to check the runtime's side to see what it puts into the detail when it refuses a head. Probably that is where the body bytes leak in.

I give `Call` an optional `piece` size, with zero meaning at once, so every existing caller keeps its behaviour. For a non-zero size I split the reply just after the first "\r\n\r\n". I hand the head over at once and the body through `ScriptedServer::Trickle` in `piece`-byte steps, 1 ms apart. This is better than writing a separate helper, because each case then reads the same way whichever delivery it uses. The split offset is computed even for at-once calls but only used when `piece` is set. A reply with no blank line would give a meaningless offset, so trickled replies must have a complete head.

The new test builds a 404 HTML page. Its Content-Type and Content-Length come first, and after them sits a header "X: " followed by 8188 'a's. Content-Length is then already read when the over-long line is met, so the runtime knows how much body there is. I run it at once and in pieces of 1 and 7 bytes, under a SCOPED_TRACE per size. Each run must give SOAP_HDR, that exact fault text and an empty detail.